Several valuation test files each define their own small helper that turns an optional string into UTF-8 text, or "<unset>" when the value is missing. The copies are identical, and the short name `u` is confusing because the report tests use a helper of the same name for a different job. The long case tables in these tests are also positional, up to ten strings per row, so it is hard to tell which column is which, and easy to misalign one. I want one shared helper for the valuation tests, and case tables that label every field. The expectations must not change.

In the GetCharFromModel tests, a file-local function `u` takes a `std::optional<std::string>`. It returns `toUtf8(*s)` when the value is set and the literal "<unset>" when it is not. The price tests carry an identical copy. Both files already import `tableOf` from `valuation_testing`, along with `modelLine` or `costLine`, so shared test support exists. This formatting helper belongs there with them. Keeping two copies means they can drift apart. The name `u` also collides in meaning with `report_testing::u`, which converts the other way, from UTF-8 into the legacy encoding. I'm renaming that one to `cp` in the report tests, so after this `u` no longer means two different things.

I'll add a `shown` function to `valuation_testing` and bring it in with a using-declaration next to the others. It has to keep the exact semantics of the old helper. The sentinel "<unset>" must stay distinct from an empty string, because the tests depend on that difference. In the Kz cases, a zero or empty Kz expects `lKZValue` and `lKZAnalog` to be "<unset>", meaning nothing is shown on screen. The extract fields `lrKZ`, `QRLabel13`, `lrKZA` and `QRLabel18` are expected to be "", meaning they are set but blank. The unknown-id test checks this the same way: `EXPECT_FALSE` on the screen labels, and `shown(...) == ""` on the extract labels. If `shown` ever folded unset into empty, those tests would stop telling the two states apart. I could have kept a local alias named `u` that forwards to the shared function. That would save touching call sites, but the confusing name would survive, so I'm replacing every call.

The second problem is the case table in KzValueAndAnalogueOnScreenAndExtract. Each row gives ten `const char*` values by position: name, kz, analog, lKZValue, lKZAnalog, hint, lrKZ, QRLabel13, lrKZA, QRLabel18. Several neighbouring fields hold similar text, such as "Аналог: " next to the analog name, or "Значение Кз: " next to the value. A swapped pair would still compile and might even pass by accident. Designated initializers put the field name on every value. I'll write each field on its own line in declaration order, because designated initializers must follow the struct's member order. I'll also give every field explicitly, including the empty ones, so no row relies on defaults. The mileage table in the price tests gets the same treatment, and so does the decline table there, which mixes strings with a `bool error`. This needs the test target to compile as C++20. The `u8` literals passed to `modelLine` suggest it already does, but I still need to check the build flags.

Nothing in the production code changes. `GetCharFromModel` and the price computation keep their current behaviour, and every expected string stays as it is today. Only the way the tests build and compare values changes. The characteristics test that checks `r.comment` against "Комментарий" moves to `shown` as well.

Other files need attention too. `toUtf8` may have been pulled in only for the helper, so the includes in these test files need a look afterwards. The shared testing header must declare `shown` with whatever include gives it `toUtf8` and `<optional>`. The report tests switch to `cp`, and the desk test's include path moves to the qt directory, so I'll make sure the whole test tree still builds together.

For verification, the rewritten tables must produce the same pass and fail results as the positional ones. A quick way to confirm the field mapping is to break one expected value in a single case, check that only that case fails under its `SCOPED_TRACE` name, and then restore it. I should also confirm that the zero and empty Kz rows still separate "<unset>" from "" through `shown`.